When the install log turns out to be damaged and gets moved aside, the seal recorded for this run describes the damaged file instead of the log actually being used. Sealing should happen only once the log in use is settled and openable.

Right now OpenInstallLog calls SealInstallLog(1) before it opens the log with OpenOrCreate. After that it checks LogHead for LOG_DAMAGED. If the log is damaged it moves that file aside and reopens, which gives a new, empty log. So the seal is taken from a file that is then replaced, and it vouches for contents the uninstaller will never read. The seal is also taken even when the function then returns LOG_UNUSABLE. The cause is ordering. The seal has to come after the damaged-log handling and after the InstallLogOpen check, and before the banner record or anything else this run writes, so it covers the log as it stands.

I am keeping the call in the same function and only moving it, rather than sealing inside the recovery branch. A comment there will note that a log moved aside leaves nothing to vouch for. I still need to check what SealInstallLog does with a fresh or empty log. A test should cover three cases: a damaged log yields a seal matching the new empty file, an unusable log produces no seal, and an intact log is sealed before the banner is added.